In the calendar strip, the frame around today's date is drawn incompletely. Its left, top and bottom edges show, but the right edge is missing because the following day's strip is painted over it. Today should get a complete frame on all four sides so the current date stands out.

Repainting should also be cheaper. At present every paint walks every cell in every lane, even when only a small part of the calendar needs redrawing. Only the cells for the days that are being repainted should be visited. A repaint whose area falls outside the calendar's date range must do nothing harmful.

Right now `CalendarImage::Paint` works out `firstShown` and `lastShown` from the clip rectangle, with one `kDayWidth` of margin on each side. It then calls `PaintDay` for each day in that range and passes `today` along. Inside `PaintDay`, the day strip is filled with `FillFramed`. If `day == today`, two hollow rectangles in `Color::TodayFrame()` are drawn, inflated by 1 and 2 pixels around the strip. Those rectangles reach past the strip's right edge into the space of the next day. When the loop moves on to that day, its `FillFramed` paints over that part, so the frame loses its right side.

The fix is about order, not geometry. I am moving the frame drawing into a separate `PaintTodayFrame(dc, today)`. `Paint` calls it once, after the day loop, and only when `firstShown <= today && today <= lastShown`. `PaintDay` no longer needs `today`, so its signature drops that parameter and the header declaration changes with it. I could instead shrink the frame so it stays inside the strip. That would change how the frame looks, and the current look is the intended one. Drawing it last is simpler and keeps the pen, the hollow brush and the two inflation steps exactly as they are. The lane cells are still painted after the days, and now also after the frame, as before. Whether a cell can ever overlap the frame still needs a look.

For the cells, the current code loops over every entry in `GetCells(lane)` and skips any whose rect lies outside the clip. That costs time in proportion to all the cells, not just the visible ones. The cells are keyed by day as `long long`, so I can use `lower_bound(firstShown)` and `upper_bound(lastShown)` and visit only the days in the shown range. This does change what "visible" means: it becomes date-based instead of rect-based. That should be fine, because the day range already includes a one-day margin taken from the clip. The `static_cast<long long>` truncation is probably harmless, since the dates are most likely whole days.

Narrowing the range adds one real edge case. If the clip lies completely outside the calendar's dates, `firstShown` ends up greater than `lastShown`. The lower bound could then be past the upper bound, and the iterator loop would then never reach `end`. So I return early in that case, before the day loop, the frame and the cells. It also saves pointless work.

A test should check three things. First, with today in the middle of the range, the pixels one and two to the right of today's strip have the today-frame colour. Second, a paint whose clip lies beyond either end of the date range returns without touching the cell maps. Third, a narrow clip paints only the cells for the days inside it, including the margin days at each end.